The DriveView start test only checks that the root's first child changes icon after pressing Down. It would still pass if the wrong image were shown. The test should require the open-folder image on the selected directory and the plain folder image on its unselected sibling.

Right now the test records the first child's icon cacheKey as `closed` and presses Down. It then asserts only that child 0's icon no longer equals `closed` and that child 1's icon still does. An inequality like that passes for any different icon, even a drive or file image, so a broken image index would go unnoticed.

I want to compare against the model's image list itself. I can get it through `h->tree()->Model()->Images()` and index it with `tree::kImageOpenFolder` and `tree::kImageFolder`, using `.at()` so that an index out of range fails loudly. The selected child must match the open-folder cacheKey. The unselected sibling must still equal `closed`, and `closed` itself must equal the plain folder key. That last check pins down the starting state as well, not just its relation to itself. It relies on `Images()` returning the same QIcon objects that the tree paints with, so that the cacheKeys match; I still need to confirm that.